The dense and union embedding stores each carry their own copy of the same cache plumbing. Both work out the cache file's location in the catalogue folder, choose between a bound path and the default, fall back to the program log, check whether the file exists, read and verify the magic, and warn when a file is unreadable. The copies can drift apart. I want this shared, with each store behaving exactly as it does today.

Today DenseEmbeddingStore and UnionEmbeddingStore each define a local FileExists. It uses stat and treats any error other than ENOENT as "present". Each store also stores BoundPath and LogTarget itself. Its StorePath calls FileUtils::SafePathCombine on EmbeddingCacheFolder(). Its LoadFrom reads the magic into a char array sized to kMagic and throws CacheFileError("bad magic") when the file is too short or the bytes differ. I am moving this into the shared embedding-cache source, next to EmbeddingCacheFolder. That means EmbeddingCachePath, a CacheBinding that carries the bound path, the logger and the file name, plus CacheFileExists, ReadMagic and WarnUnreadable. The stores then keep only what is specific to them.

ReadMagic can no longer size its buffer from the magic, so it uses a fixed 16-byte buffer. It rejects a magic longer than that, and also a file shorter than the magic, both as "bad magic". CacheFileExists has to keep the ENOENT-only meaning. Otherwise a file that stat cannot reach would silently count as absent instead of being logged. CacheBinding stores the file name as a string_view, which is fine only because the stores pass literals. SavePath must still resolve the folder at each save. Tests should pin down the default path, bad and short magic, a missing file as empty, and the warning text.